On the home page, choosing the destination that is already current, whether by clicking it or by focusing it and pressing Space, can leave it looking unchosen: its mark on the rail or the bottom bar goes away while the page stays the same. Or the page starts over. Choosing the current destination again should change nothing. It should stay the one marked as current, no other destination should become marked, and its page should stay exactly as it was. This has to hold on both the wide rail and the narrow bottom bar.

The destination buttons on the rail and on the bottom bar are checkable, and HomePage exposes them through railButtons and barButtons. My guess is that a button which is already checked simply toggles off when clicked or activated with Space. That would put the button's state out of step with the controller's index. The other possibility is that the choice is passed on to the controller as a fresh navigation, which rebuilds or resets the current page. Either way the user sees a rail with nothing marked, or a page that forgot where it was. I still need to check how the buttons are grouped, and whether re-selecting the same index counts as a change in the controller.

The fix should make choosing the current destination a no-op both for the buttons' checked state and for the page. Re-checking the button after the fact would briefly show it unmarked and still risk a page reset, so that is not enough. Both bars need the same behaviour, because the window switches between them by width.

The test should open the home page at 1280 for the rail and resize to 800 for the bottom bar. For each bar it presses the third destination to make it current, keeps a QPointer to home->current(), then chooses it again by a press and by Tab plus Space. The window has to be active for the keyboard path. After pending events are processed, the test checks that index() is still 2, that the button is checked and every other one is not, and that current() is the same page.